The store web service client carries its own private helpers for building call parameters and reading a result element. These belong with the shared SOAP support, so other services can build their calls the same way without copying the code. The parameter builder also needs one overload per value type, which should go away.

Right now the service client file defines, in its anonymous namespace, a Ler_Resultado template and a TParametrosLoja class. Ler_Resultado takes the result node through Resultado_SOAP and fills the class through TLeitura and R::campos. TParametrosLoja keeps one long-lived TEscrita over its text, set up with an empty namespace and xmlns="", and has four operator() overloads for QString, int32, QDateTime and QByteArray. None of this is specific to the store service. Only TEscrita::campo decides how a value is written, so the overloads only repeat that one rule.

I'll move both into the SOAPVexo namespace, next to TEscrita and TLeitura. The builder becomes one templated operator() that wraps the value in std::optional<T> and builds a short-lived TEscrita over texto_ on each call. That way the class no longer holds a member that points into its own string. Copying the object or adding a field later then can't leave a stale reference.

The client then uses SOAPVexo::Ler_Resultado and TParametros in place of its own versions. Any type TEscrita::campo does not accept will now fail to compile inside the template, not at overload resolution. A test should show that the parameter text keeps the names in call order as unqualified elements, and that results still read back the same.